The upgrade history builds its record of the connected card (board name, node, USB port path and serial) separately in the command-line upgrade record and in the Qt dialog's attempt code. The two copies can drift apart and name the same card differently, so later lookups after a replug could miss rows. Both front ends should describe the card the same way, from one place.

Today `UpgradeRecord`'s constructor and `attempt_of` in the Qt dialog each fill a `history::CardIdentity` by hand. Each takes the board name from the registry's current entry and the node from the current `qhidev`, then takes the port and serial from `card_names` over `platform::backend()`. The port path and serial are what find a card's rows again once a replug has given it another node, so these fields must be derived identically everywhere. `CurrentCard` already owns the registry, the device list and the `HidLink`, and it already builds `upgrade_card()` for the workflow. That makes it the natural owner of this identity too. I'd rather move the logic there than add a free helper that both callers would still have to feed with a registry and a list.

I'll declare the new method beside `upgrade_card()` in this header, which means including `history/history_store.h` here. The method is non-const, matching `upgrade_card()`. Its implementation has to handle a missing registry, a registry with no current board, and no current device. In each of those cases the matching fields stay at their defaults, as they do now. Both callers then stop including `boards/registry.h` and `devlink/card_names.h`. The Qt path calls `window.history_identity()`, so whether the dialog window forwards to `CurrentCard` still needs checking. A test should pin down that a card with a known port and serial yields those values, and that empty states leave board and node unset.